The pixel-format byte-order table and the SIMD row converters contain some needless noise that I want cleaned up without changing any output. `OrderOf` spells out byte orders twice where two formats share one result. The 24-bit store loops index destination pointers with plain `int` counters, which mixes int arithmetic into pointer offsets and probably trips pointer-arithmetic or widening lint checks. Every format, in the scalar, SSE2 and AVX2 paths, must still produce byte-identical pixels afterwards.

`OrderOf` maps each format to a `ByteOrder`. Right now `kPixRGB24` has its own case returning {0,1,2,3}, the same value the default returns for `kPixxBGR32`. `kPixBGR24` has its own case returning {2,1,0,3}, which is exactly what `kPixARGB32` returns. I will let `kPixBGR24` fall through into the `kPixARGB32` case and let `kPixRGB24` go to the default. I will update the default's comment to name both formats, so a reader knows RGB24 is handled there on purpose and not by accident. Every format keeps the order it had. Unknown formats still reach the default, as before.

In `YuvRowSse2`, the 24-bit tail copies three bytes per pixel through `d + 3 * i` and `words + 4 * i` for eight pixels. In `YuvRowAvx2`, the half loop writes to `d + 12 * h`. The products are tiny, so nothing overflows today. Still, with `int` counters the offset is computed in int and then widened to pointer width, which is the pattern lint tools flag. Giving the counters type `ptrdiff_t` makes each offset pointer-width from the start. It is also the natural signed type for pointer differences. I prefer that over casting at each use, which clutters the loops, and over `size_t`, which brings unsigned mixing into the pointer arithmetic. The file then needs `<cstddef>` for `ptrdiff_t` rather than relying on it coming in from some other header.

None of this should change behaviour. A test should pin down byte-exact output for each format against the scalar reference, on both SSE2 and AVX2. It should cover `kPixRGB24` and `kPixBGR24` in particular, since those are the ones whose switch cases move and whose tail stores use the retyped loops.